Every text argument passed to a published script method is converted to a wide string, and today that conversion flattens and copies each string through an extra step. That cost is paid on every call. Text arguments should be read directly from the engine's stored characters, in either storage width, with no needless intermediate copies.

Right now CopyJsString sizes the output from JS_GetStringLength and calls JS_CopyStringChars into it. For a rope, JS_CopyStringChars has to flatten the string and then copy it. For a Latin-1 string it also widens every character. Every text argument of a published method goes through this function, so that overhead lands on every script call. I want to call JS_EnsureLinearString once and then read the characters directly under JS::AutoCheckCannotGC. Two-byte strings can go straight in with assign(pointer, length). For Latin-1 I resize the output and widen in a loop. Assigning a range of a different character type could build a temporary string first, which is the cost I am trying to remove.

The edge cases are a null text, which must give an empty output, and a failed linearization, which must clear the pending exception and leave the output empty, as the old failure path did. Because out is cleared at the start, every early return leaves it empty. Tests should check a Latin-1 string with characters above 0x7F, a two-byte string with non-Latin characters, a rope, and an empty string.